The kubectl comparison line in the app benchmark is misleading. Its request count is a hard-coded 8 and ignores the requests kubectl actually sends, including discovery. Its peak memory is wrong as well, because a child started directly from the benchmark reports the benchmark's own peak. A failed kubectl run also passes silently. The line should report kubectl's real request count and its own peak memory, and should say when kubectl fails. The header should also explain that the peak figure includes what the allocator keeps.

Today the benchmark runs kubectl through measureChild and prints a Line with the fixed number 8 as its request count and f.peakKb as its peak. The 8 is simply the number of resource kinds in the command. kubectl also makes discovery requests, so the figure understates its traffic compared with the library rows, which count requests from the cluster's log. The peak is worse: a child spawned directly from this process reports this process's high-water mark as its own, so the kubectl row shows the benchmark's memory rather than kubectl's. A failing kubectl would still print a plausible-looking row.

For requests, I record cluster.lastRequest() before the run and print cluster.requests(since).size() afterwards. That counts discovery along with the lists, the same way the other rows are counted. For memory, I could try to fix measureChild, but its peak probably comes from the rusage of children, which is where the inheritance problem lives. Wrapping the command in /usr/bin/time -f %M -o with a file in tmp isolates kubectl's own maximum RSS without touching the shared helper. I read the number back with an ifstream. If the file is missing or unreadable, the value stays 0 rather than becoming garbage. When f.ok is false, I print a FAILED line so a bad kubeconfig or missing binary is visible.

The header comment also gains a note: the peak includes memory the allocator retains, and MALLOC_ARENA_MAX=1 shows what the library itself holds. It is worth checking that /usr/bin/time with -f and -o exists wherever the benchmark runs, and that the requests log includes requests made by external clients.